The cached style's source and header are not laid out the way the project's formatter produces them. Some parameter lists and long declarations are wrapped at different points than the formatter would choose. In the header, the standard `<map>` include sits between Qt includes and breaks the sorted order. Running the formatter therefore yields noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

I want the formatter's output and the committed text to agree, so later edits to `CachedPrimitiveStyle` carry only real changes. In the source file, the signatures of `subControlRect` and `drawItemText` wrap their parameters differently from how the formatter packs them. For `subControlRect`, the formatter puts `option` and `subControl` on one continuation line and `widget` on the next. For `drawItemText`, it pulls `text` up beside `enabled`. The `area` computation in `drawItemText` is split after the equals sign, but it fits on a single line within the column limit, so it should be joined.

In the header, the `GroupBoxLook` tuple alias breaks mid-template-argument list. The formatter prefers breaking after the `=` and keeping the whole `std::tuple<...>` on one line. The include block lists `<map>` before `<QString>`. Sorting within the block places `<QString>` ahead of `<map>`, since uppercase sorts before lowercase. I'll apply exactly what the formatter emits rather than hand-tuning, so a rerun leaves everything untouched.

None of this touches logic. The guard in `subControlRect`, the `kMaxLooks` eviction in `drawItemText`, the pixmap sizing by `ratio` and the cache maps all stay as they are. Moving an include within a single block could in principle matter if a header depended on order. But `<map>` is a standard header and is still included before anything that uses it, so that is not a concern. There is no behaviour to test. The meaningful check is that the project builds and that running the formatter over these two files produces no further changes.